The JTAG power sampler still speaks an older, loosely named form of the power target interface. The channel description uses anonymous or vague fields, the window options are opaque numbered queries, and the capture switch returns nothing. The interface is being brought to a clearer shape, with the sample renamed, an explicit channel-description struct, named display options, and a capture call that reports the state it was asked for. This sampler has to declare and implement that shape so it keeps building and behaving the same.

Right now TdJTagPowerSampling overrides DescribeChannel with a DbuPowerChannelDescription, GetSamplingRate, SetSamplingRate and a void SetEnabled(bool). It also buffers PowerProbeSample records in batch_ and sizes its per-slot arrays by PowerProbeSample::kChannels. The base interface now declares GetChannel taking a DbuPowerProbeChannel, GetMaxRate, SetRate, and int SetCapture(int), and the sample type becomes DbuPowerSample. The old overrides would no longer match anything, so the header has to follow: new override signatures, Append taking a DbuPowerSample, and batch_, channelSlot_ and channelOn_ typed on the new struct. kChannels is still 8, so the arrays keep their size.

In the implementation the new channel struct has signed kind and unit fields and a bool defaultEnabled. So the row table moves to int32_t, the unit ternary drops its unsigned suffixes, and the last initializer becomes true instead of 1. SetCapture takes an int, so I compare it with zero before passing it to RequestFeature and storing enabled_, and I return the requested value, as the interface comment asks. The locking stays the same: the feature requests run outside the lock and enabled_ is set under it.

The value array is renamed from values to value, so every place that fills or reads samples needs checking. The manager calls also change, to PushSamples and CheckHalt, and the flush and break paths must use them. The tests should move to SetCapture and DbuPowerSample and still pin the sample times and the batch counts. One useful check is that SetCapture returns what it was given.